The local density estimate, the five nearest masses divided by the sphere of the sixth-nearest distance, is computed twice. Once in the core diagnostics and once in the integrator's core contraction. The two copies have already drifted apart. The diagnostics check for equal masses and take five mean masses. The integrator always sums the neighbours' masses. Either copy can change on its own. I want a single computation of per-particle densities and their density-weighted mean that both callers share. It needs a test that checks it against an independent brute-force neighbour search, for both unequal and equal masses.

Right now `core_diagnostics` calls `find_neighbours`, passing the masses unless they are all equal. It then builds `rho[i]` from `nb.m5` or from five mean masses over `r6` cubed. It skips particles whose `r6` is not positive and sums `rho` and `rho²` to get `rhoc = sum_rho2 / sum_rho`. `Integrator::core_contraction` repeats the sum and the square sum with `M_PI`. It always uses `nb.m5` and bails out when the sum is not positive. These are the same quantity written twice, and the equal-mass special case exists in only one of them.

I'll put the estimate in a `local_density.h` unit. `local_densities(x, m, n, total)` returns the neighbours (`nb`), the per-particle `rho`, and its `sum`. `weighted_density` gives `sum2 / sum`. Passing the total mass in keeps the equal-mass path able to form the mean mass exactly as before. The comment in the diagnostics says those doubles were kept on purpose, so the diagnostics should not change bit for bit. The integrator has to accumulate its own `resolved` mass over the particles it keeps, because it drops massless entries. I could have had the integrator simply call `core_diagnostics`. But that does far more work: escapers, binaries, radii. So a narrow shared helper fits better.

The edge cases to carry over are a zero `r6`, which should leave `rho` at zero and not divide by zero, and a zero sum. The integrator's guard becomes `!(rho_c > 0.0)`, so `weighted_density` probably has to return zero when the sum is zero rather than NaN. That needs a look when I write it. Its `neighbours.h` include is replaced by `local_density.h`, yet it still uses `kDensityNeighbours`. The new header probably has to bring that in.

The test should not rely on the tree. It sorts every distance by brute force, sums the five nearest masses, cubes the sixth distance, and compares each `rho` within a relative 1e-12. It also checks `nb.nearest` against the closest index and checks the weighted density against sum²/sum. It runs on 300 random points scaled into a denser slab, once with spread masses and once with equal masses of 1/n, so that both the mass-sum and mean-mass branches are exercised.